The field-list X-macro at the top of the pamerol header gets reflowed by clang-format on every formatting run. The X(...) entries land on different lines each time, with staircased continuation indents, so nothing really changes but every run leaves noisy diffs in version control. I want this list to stop being touched by the formatter and to keep a layout we choose by hand. The set of fields and their order must not change, because the enum and everything else generated from the list depend on that order.

PAMEROL_FIELDS is a long backslash-continued macro that lists every text field in record order. X(GTarih) through X(GGUN) sit one per line, and the rest are packed several per line with an indent that grows on each continuation. That staircase is clang-format's doing. It treats the macro body as one long expression and wraps it. The result is churn: a formatting pass moves entries between lines with no real change, which hides actual edits to the list in review.

The fix with the least disruption is to put the macro between a clang-format off and clang-format on pair, with a short comment saying the list is kept by hand so nobody takes the guards out. I considered restructuring the macro or changing formatter settings. A setting change would affect the whole project, while the guards touch only this block. I will rewrap the body once, starting the packed run at X(GGUN), so the block is stable from now on. The entries have to stay in exactly the same order, because the Field enum is built through PAMEROL_ENUM, and probably name tables are too, all by expanding this list in order. Every line except the last must end in a backslash, and the comment markers have to sit outside the macro body, not on continued lines.

To check it, the project should build unchanged, and a formatter run over this file should leave the block as it is. A test that pins the enum values, or that the first and last fields map to GTarih and txtIbranameTarihi, would catch any accidental reordering.